The SMTP mail sending code reports every failure in fixed German text: time-outs, a missing server, a missing STARTTLS offer, socket errors, unknown hosts, bad server replies and connections closed by the server. These messages cannot be translated, so a user running the program in another language still sees German error boxes when mail delivery fails. All of these user-facing messages should go through Qt's translation system, so that they follow the installed translator. The German wording and its placeholders should stay the same when no translation is loaded.

Right now the SMTP client builds its user-facing texts in two ways. Some are namespace-scope constants initialised with QStringLiteral: connectTimeoutText, readTimeoutText, writeTimeoutText, noHostText and noStartTlsText. Others are QStringLiteral calls at the throw sites: the socket error wrapper, the family of "Host … nicht gefunden" messages in resolve, the "Ungültige Antwort des Servers" message in the reply reader, and the message for a connection closed by the server. None of them goes through a translator, so they are German no matter what language is set.

The constants are the real obstacle. They are initialised during static initialisation, long before main installs any QTranslator. Even if I wrapped their initialisers in a translate call, the lookup would run too early and always return the source text. So each constant becomes a small function that calls QCoreApplication::translate when it is called. The call sites change from passing the constant to calling the function. That covers waitFor in connect, send, the TLS handshake and the read loop, the resolve time-out, and the two noHostText checks in sendMail and sendNotice. Calling translate on each wait is a little extra work. It only happens on the slow path around a poll, so I accept it.

I use QCoreApplication::translate with the explicit context "SmtpClient" rather than tr(). These helpers sit in an anonymous namespace with no QObject, so there is no tr() to call. A fixed literal context also lets lupdate pick up every string. The other option the code suggests is to keep const char* constants marked with QT_TRANSLATE_NOOP and translate at each use. That would spread the context string over every call site. One function per message keeps the context in one place. The same approach is being applied to the FTP upload (context "FtpUpload"), the TLS session ("TlsSession") and the HTTP download ("HttpGet"), so each module gets its own context.

There are a few edge cases to keep straight. The source strings must keep exactly the same German text and the same %1 and %2 placeholders, so the untranslated output does not change. The .arg() calls must stay outside translate, applied to its result. Otherwise translators would see already filled-in hostnames. One EAI_AGAIN message is split over adjacent string literals. That is fine, because the compiler joins them and lupdate handles concatenated literals. Some parts are not ours to translate and stay as they are: the gai_strerror text, the 200 bytes of server reply, and the systemErrorText used in socketErrorText. Whether systemErrorText itself is localised still needs a look elsewhere.

Beyond this file, the translation source files have to be regenerated so the new "SmtpClient" context appears, and any existing .ts file needs entries added. I also want to check that the application really installs its translator before any mail is sent. That is probably already true, since sending happens only on user action.

A test should pin down two things. First, with no translator installed, each error comes out identical to the earlier German text, including the filled-in host and socket error number. The missing-host check in sendMail and sendNotice is the easiest to trigger without a network. Second, after installing a translator that maps a "SmtpClient" string, the thrown AppError carries the translated text. That proves the lookup happens at call time and not during static initialisation.